In the nearest-star lookup, the comment justifying the early return for off-grid positions gives a distance bound that does not hold. It also sits between the kSearchStart comment and the cell-range code that comment explains. Both need fixing so the reasoning can be checked. Behaviour should not change.

Today find_nearest first scans some table entries into nearest, then returns early when on_grid(xs, ys) is false. The comment inside that branch says every grid star is then farther than kGridBound / 2 in one coordinate. That is not the real bound. A float position off the grid is at least one float step beyond the largest float just below kGridBound. Floats spaced that far apart are 2^36 apart, so that step is the guaranteed gap to any grid star. The check also sits after the kSearchStart comment, splitting that comment from the first_x/last_x/first_y lines it describes.

I will move the on_grid check above the kSearchStart comment and restate its justification in terms of float spacing near kGridBound. This is a one-line guard with its own comment, not a block. The code path does not change. I still need to confirm that 2^36 is the float spacing just below the value kGridBound actually has. I also need to check that this gap is large enough for the early return to be sound against the search radius. A test should pin down that positions just outside the bound, on both the positive and negative sides, give the same result as a brute-force search.